Today a client can hold an HTTP connection, and the worker thread serving it, for as long as it likes. It does this by sending a request head a line at a time, or by leaving the request line unfinished. The only limit is the 60-second read timeout, and each new line resets it. The wanted behaviour: a head that does not arrive whole within a set time gets a 408 with a JSON "request_timeout" error and "Connection: close". The connection then ends, and the refusal is logged like any other request. The time limit should be configurable through the service options.

Right now RouteGuards sets a 60-second read timeout and a payload cap. The error handler turns the library's own refusals into 413 "too_large" or a generic "bad_request". It sets Connection: close in both cases. A slow head is never refused, because the read timeout counts each read on its own, not the head as a whole. With http_threads at 128, a few slow clients can use up every thread. I am adding head_timeout_ms to ServiceOptions, defaulting to 20 seconds and measured from the head's first byte. The closing server wrapper enforces it through set_head_timeout. The pre-routing handler calls server_->HeadRead() so the wrapper knows the head arrived complete.

When the deadline passes, no request ever reaches pre-routing, so Started is never logged. For that case a head-refusal logger calls log_->Ended so that exactly one log line still records the 408. The error handler asks server_->HeadRefusal() for a status and JSON body, and uses those before the generic mapping. It still sets Connection: close. The test should cover both an unfinished request line and headers that trickle in under the per-read timeout. It should check the 408, the error code, the close header, that the connection ends, and one new log line containing " 408 ".